Searching the licence list never finds a word that is inside a registration code or one of the three key values, because those are stored enciphered and the query only sees the stored bytes. Search should match their readable text, inside the query, so it stays fast.

Today the search checks each word against kSearchColumns with RegKey among them. The statement therefore compares the word with enciphered bytes, and the key value columns are never searched at all. I could read every row back and filter in C++. That throws away the engine's early stop at the first column holding the word, and it means reading rows that never match. Instead I want statements to call a program-defined function, kv_plain_codes, that returns a row's readable codes joined by kCodeJoint. The engine interface then needs slSetFunction(name, function), taking one to eight values, which covers the four code columns.

The callback gets a span of string_views and returns a const std::string&, valid only until the next call. That lets it reuse one buffer filled by AppendDecipheredText, with no string made per row. The wrapper must therefore copy the result into the engine before returning. NULL arrives as an empty value. The function has to apply to the open connection and to any opened later, so I keep the functions by name and have RegisterFunctions(db) give them to each new connection. Defining a name again replaces it. Tests should pin down these points:
- a function works before and after a connection is opened;
- redefining a name changes the result;
- NULL comes through as empty;
- the returned text survives a later call.